At 150 % display scale the progress bar's border shows gaps: device pixels along its right and bottom edges are left unpainted. The border should be solid on every side at fractional scales, just as it is at 100 %.

Right now paintEvent draws the border as a one-pixel outline. It sets the pen to the palette's Mid colour with no brush and calls drawRect on rect() shrunk by one at the right and bottom. At a ratio of 1.5 that logical pixel maps to a pixel and a half. The stroke lands on the device grid so that the outermost device pixels at the right and bottom are never covered, and whatever was in the offscreen surface shows through there.

I will not try to fix the pen width or the adjustment. Instead I fill the whole rect() with the frame colour and let the later painting of the client area cover the inside. A fill of the full rectangle covers every device pixel at any ratio, so there is nothing to round. This only works if the client-area painting that follows really covers the area completely, and that needs a check. The OffscreenDC is changing alongside this so that strips start on whole device pixels. A test should assert that, at 1.5 and 2.0, every pixel of the widget is painted and that strip repaints match a single full repaint.